Today every project's nodes live in one set of process-wide lists. The node names come from process-wide counters, so a second project in the same process does not start at Generator1, Effector1 and Mixer1. Reading a project also has to stop any render that is running, because that render reads the same nodes the reader is about to replace.

Each project should own its nodes and its own name counters. A render should work from its own copy of the project, so that reading new text replaces the project without stopping the render. The reader tests should follow this model.

The reader tests reach the nodes through the globals Generators, Effectors and Mixers, and delete nodes through LiveGraph(). The Snapshot helper copies those globals, and almost every assertion indexes into them. That works only while there is a single live graph per process, so two QVMain objects would see the same nodes. The node names come from process-wide counters for the same reason. ReadingReplacesEveryNodeAndLinksTheNewOnes shows the coupling clearly. It checks that each effector's Owner points back at main. Its probe is a bare new QVMixer() that the live graph adopts, and the check is that this probe's name is not Mixer1.

The render ties in too. ReadingStopsARunningRenderFirst starts a render, reads the default text, and expects Rendering() to be false afterwards. The reader has to stop the render because the render walks the very nodes the read destroys. The test helper BuildProject calls main.StopRender() before it destroys the live graph, for the same reason.

I want the graph to belong to QVMain, reached through main.Graph(). Node constructors then take the graph they join: a generator gets the graph and the parameter, an effector gets the graph and its generator, and a mixer gets the graph. The effector no longer needs an Owner pointer to main, so that assertion goes away and the effector loop only checks State. The smaller fix that the current code suggests is to keep the globals and keep stopping the render on read. That leaves multiple projects impossible and keeps the render and the reader fighting over the same nodes. Letting a render compute from its own copy removes that conflict at the source.

The renamed test, ReadingDuringARenderReplacesTheProject, pins down the new behaviour. It raises the depth to 2000 on a 400 by 400 picture so that the render is still running when the read happens. It then reads the default text, calls StopRender() itself, and compares the written text to the default. There is no assertion that the render is alive or dead. The check that matters is that nothing touches freed nodes, and ASan catches that if the render still reads the old graph. Because the render is stopped before the comparison, the write is not racing it.

Name counters need care at the edges. After reading text that names a node Mixer1, a freshly added node must not also become Mixer1. I check this by adding a mixer through the graph and comparing its name. The per-project counters must therefore account for names that came in from text, not only for names the graph generated itself.

The same move runs through the other tests. BuildProject uses the project's graph and no longer stops the render. RenderPicture splits out a pixel reader that works on any graph. The writer test builds an earlier QVMain first and still expects the default names. The workspace-link tests and the name-rule test switch from the globals to main.Graph(). Any remaining users of the globals or of LiveGraph() still need a look.